When the user quits while a sync is running, the sync cycle keeps working through every remaining project even after transfers have been stopped. Each request fails, and the cycle ends up looking like an ordinary download failure. Quitting should end the sync promptly. It should log that the sync was stopped and which project it reached, and it should leave the checkpoint untouched.

Today `run_projects` loops over all `total_projects_` and calls `sync_project(i)` for each one, whatever state the API client is in. Once `stop_transfers` has run on the client, every later call and download is refused. The loop still walks every remaining project, and every version fails and gets logged, so quitting drags on and leaves a pile of noise. I will check `deps_.api_manager->transfers_stopped()` at the top of each iteration. When it is true, I log which project we stopped before, out of how many, set `report.stopped`, and break. A project already in progress still runs to its end, but its downloads should give up quickly, since the download retry loop now stops retrying once transfers are stopped.

In `finish`, a stop has to hold the checkpoint back just as failures do, because the projects we skipped were never listed. So `stopped` goes first, with its own warning, ahead of the failed-versions and failed-listings branches. `had_failures` also has to count `stopped`. A test should quit during a trickling download and check that the program ends promptly, with no file or history row left behind and no checkpoint update.